In the Form17 dialog for the list of Deht values, pressing Enter after typing a new value in the edit box does not update the selected row. The user has to click Modificar. Enter in that box should apply the value to the clicked row, the same way the other row-editing dialogs are meant to behave.

Right now Form17 connects Modificar's clicked signal to Modificar_Click. A click on ListaValoresDEht runs ListaValoresDEht_ItemClick, and that is all. The TextoNuevoValorDeht box has no Enter handling of its own, so the key probably just reaches the dialog's default behaviour. The risk is that it triggers BotónAceptar or closes the dialog instead of storing the typed value. I'm adding the helper IntroAplicaLaFila from the BotonAceptar header, which means one new include. I pass it the dialog, the one box, and a lambda that calls Modificar_Click. That is the same call Form13, Form19 and the strata forms get. This form edits existing rows only and has no Agregar, so I don't need the "modify if a row is clicked, otherwise add" branch that Form6 and VentanaCargas use.

The Enter hookup goes next to the existing connects. Modificar, BotónAceptar and BotónSalir keep their current connections. A test should select a row, type into TextoNuevoValorDeht and press Enter. It should then check that the row's text changed and that the dialog is still open, not accepted.